If the page calls Quit before startup has made the window shell known, the quit is silently dropped and the app keeps running. A quit asked that early should still take effect, and it should happen once startup finishes.

Today App::Quit loads ctx and calls quit on the shell only if one is already set. When a page quits immediately, before startup has published the shell, ctx is still empty, so the request does nothing and is never retried. I want Quit to leave a record of the request. I'll add an atomic quitAsked_ that Quit sets before it reads ctx. At the end of startup, after the threads are launched, I check the flag and call shell.quit() if it is set.

Ordering is the subtle part. Quit stores the flag and then reads ctx. Startup probably stores ctx earlier and then reads the flag. With sequentially consistent atomics, at least one side always sees the other's store, so the quit cannot be lost. It may be delivered twice in a race, and I expect quit to tolerate that, though I should check. The test needs to cover both cases: Quit after startup sends exactly one "quit", and Quit before startup sends nothing until startup, which then sends "quit".